The simulator-backed device tests repeat the same boilerplate in many places. Test after test builds an NVMe I/O context by hand (NSID, queue id, LBA, block count, DMA buffer), submits it, and polls the queue pair until it completes. Stdout capture and splitting into lines is copied the same way. The shared test fixture should offer this I/O and output plumbing once, so that individual tests state only what they check. This makes new read/write/DSM tests cheaper to write and keeps the existing ones short enough to review.

Today the fixture header gives derived tests only a few things: SplitLines, LinesWithPrefix, Contains, PollUntil, a queue-pair creation helper, a DeleteQueuePair helper, and AdminLog returning whole LoggedCommand entries for sqid 0. Anything that does I/O has to assemble an NvmeIoCtx itself. The reset test's RoundTrip does this twice, once for the write and once for the read, and each time spells out nsid, qid, start_lba, num_blocks, a 512-byte DmaContext, the SendWriteAsync/SendReadAsync call, and a PollUntil over ProcessIoCompletions. Output checks copy CaptureStdout, the action, then SplitLines(GetCapturedStdout()).

I'll move that into the fixture. MakeIo builds an I/O on NSID 1 for a queue, LBA and block count. Its buffer defaults to blocks × 512 bytes, and an explicit byte size can be passed so a test can hand in a mismatched buffer. I'll widen the block count to uint64_t before multiplying. Submitting goes through a pointer-to-member alias over IoManager's async senders, with kRead, kWrite and kDsm constants, so one Submit, one Complete and one Run cover all three commands without a flag or three near-identical wrappers. Run returns false when the submission is refused or the poll times out. LinesOf wraps the stdout capture around a callable.

AdminLog gains an optional opcode filter and now returns the sim::Command itself rather than the log entry. No caller seems to need the entry's other fields, and AdminOpcodes just reads command.opcode(). The -1 default keeps "all admin commands" as the no-argument behaviour. DeleteQueuePair goes away from the fixture. I need to grep the derived tests to confirm nothing still calls it. If something does, it has to inline the deletion controller loop.

The fixture now names IoManager, DmaContext and NvmeIoCtx, so it includes io_manager.h and dma_context.h itself. The reset test can drop its own includes of those headers. I'm replacing the list of individual status using-declarations with a using-namespace of kyt::nvme, marked NOLINT, because tests touch many statuses and classes from it and keeping that list in sync is more noise than it's worth in test code. While here, SplitLines becomes a getline loop over an istringstream and Contains becomes std::find. One subtlety: getline on text that ends in a newline gives no empty trailing element, which matches the old loop. Captured output ends that way, so the Contains and prefix checks see the same lines.

Edge cases are few. Complete polls only io.qid, so MakeIo must set qid, which it does. Passing bytes as 0 means "derive from blocks", so a test can't ask for a literally empty buffer this way. That is acceptable for now, and a zero-byte case would need its own construction. Submit hands a raw pointer to the I/O manager, so the unique_ptr has to outlive completion. That holds because callers keep the I/O in scope across Run.

For verification, the existing tests are the pin. RoundTrip in the reset test should become a single expression over Run(kWrite) and Run(kRead) plus the status and memcmp checks. Output assertions such as the attach-timeout lines and the queue-freeing counts after ScanRemoval should move to LinesOf and still pass unchanged. Those show the helpers behave like the code they replace.